WindowMotion still tells its owners about applied geometry and hiding through optional std::function callbacks, while the rest of the app is moving to Qt signals. It should report both events as Qt signals, so several listeners can connect. It should also stop forcing shadow recomputation on every frame and show.

Right now WindowMotion::apply calls onApply if one is set, and step calls onHidden after orderOut once the reveal is hidden and the window is visible. Only one listener can be wired in this way, and it has to be assigned by hand. Model code like DayModel is switching from such hooks to signals, for example sendTrack now emits track. So WindowMotion should emit applied() at the end of apply and hidden() after orderOut. These need declaring as signals in the header. Every site that assigns onApply or onHidden, probably the onboarding controller among them, has to move to connect. apply also calls invalidateShadow after setGeometry on content_, and show calls it after orderFrontRegardless. I'm dropping both, which probably leaves shadow upkeep to the platform window.

A test should check that applied fires once per apply call, including when no content frame changes. It should check that hidden fires only when a visible window is actually ordered out at the end of a hide. It should also confirm that nothing fires when there are no connections.